Importing an ODT document reads content.xml twice. The first reading gathers the definitions and learns which lists the body starts and continues. Once those are resolved and written, the second reading parses the whole body again just to stream it into the items. For ordinary documents that second parse is wasted work. The body's events should be kept from the first reading and played again, within a sensible size bound. Warnings and faults from the second pass must still name the same part and line as a real parse would.

Today `import_odt` runs `source.read_definitions` with the scanning `OdtBodyReader`. Later it calls `source.read_body(body)`, which builds a `RegionRouter` that sends `Region::kBody` to the real body reader and parses the source again. The body events are the same both times, so the second parse only costs time. I want to record what the scan sees and replay it. The project already has compact event pieces and an `XmlEventReplay` that hands them to a handler while tracking the line. A tape type built on those pieces, plus a recorder that wraps the scan handler, fits the existing code better than keeping a DOM or a vector of copied events.

Memory has to stay bounded. A huge body should not be held twice, so the tape keeps events only up to a bound and lets go once it outgrows it. `read_body` then takes the tape: if `kept.whole()` it plays the tape, and otherwise it falls back to the existing parse. Fault messages matter too. Handlers report `line N:` through a line source, which today is the parser. Replay has to supply the line of the replayed event, so `XmlParser` and `XmlEventReplay` both need a common line-source interface that scopes itself while running. The tape also needs the part name for its messages. For a flat document that name is empty, which keeps the plain `line N:` form, so I add a `where_in` overload taking the name directly and a `body_part()` on the source.

The tests should pin down four things: replay gives exactly the recorded event log, and a handler fault during replay reports the same part and line as the parse, both early and deep (past line 50000). A handler that stops early still plays fine. A tape whose bound is exceeded is not whole and plays nothing.